Failures across the code base are reported in mixed ways. The text pane's file loader returns a flag and fills in an optional error string, while other checks return an empty string to mean "no problem". Callers are easy to get wrong. We want every failure reported in one uniform, typed way, so that callers cannot ignore a failure or misread one.

Today `LinesView::showFile` returns a bool and, only when the caller passes a non-null `QString*`, writes `file.errorString()` into it. It can fail in two places: when the open fails and when a read returns a negative count. A caller that leaves out the pointer learns only that something failed, never why. Elsewhere, `settingsProblem`, `runFilesProblem` and the background-thread callback treat an empty `QString` as "no problem". That is ambiguous and easy to misread. I am moving these to return `std::optional<Problem>` from the core problem header. I choose this over keeping the out-parameter because the reason then always travels with the failure.

Both early returns in `showFile` pass `file.errorString()` straight through, which relies on `Problem` converting from a `QString`. Success returns `std::nullopt`. `WindowFeedback::showSummary` then checks the optional and reads `->text`, and the header needs `<optional>`, the problem include, and a reworded comment. A test should pin down two things: a missing path yields a problem whose text is the file's error string and leaves the pane empty, and a readable file yields no problem.